The station under check is recorded twice: once by the station driver when it takes a station in hand, and once in the console's "in exam" record, which has its own setter. The two can disagree, so every test and bench has to set both by hand. Some set only one, and then the console works on a different call than the driver. I want one record of the station under check. Taking a station in hand should be enough for the console's searches, error lists and exit prompts to see that call. The abandon-check prompt should name the call.

Right now the tests set up the station under check in two separate steps. The locator-search tests call `f.driver->stazione().prendi(riga_da_prendere("QZ2ABC", "JN45AA"))` and then also `f.console->in_esame().prendi("QZ2ABC", "")`. The numbers-search tests and the portable-call test set only the console side through `in_esame().prendi(call, "")` and never touch the driver. So the console's searches read one record and the driver holds another. Nothing ties them together except the test writer's discipline.

The cause is duplicated state. The console keeps its own in-exam call, and the driver keeps the station it has taken in hand. Elsewhere the console also tracks a registered `ControlloStazione` through `registra_controllo`, plus `controllo_in_corso` and `controllo_saltato`. That is a third view of the same thing. I want one station object that the console owns and lends to exactly one writer. The console's in-exam view should just read that object.

One option is to keep both records and sync them on every `prendi`. I don't want that: it keeps two writers and only hides the drift. Instead, the driver's run holds the console's station and takes the row through it with `run().stazione.prendi(riga, {})`. Tests with no driver get the same object from `console->affida_stazione()`. The console's in-exam view then only reads it, so `in_esame().call_in_esame()`, `in_corso()` and `saltato()` all follow from a single `prendi`. Because there is one writer, a second hand-over should be refused.

For this file that means each test takes the station once through the driver's run. The separate console step goes away. The locator tests keep the locator `JN45AA`, since the locator search matches on the station's locator. The numbers tests and the portable-call test didn't care about a locator before, but a full station row needs one. I give them `JN45AB`, which nothing in those tests matches against. The portable case matters most. The row is taken as `QZ2ABC_P`, and the test still expects `call_in_esame()` to come back as `QZ2ABC/P`, so the underscore-to-slash mapping has to survive now that the call comes from the station row. What the empty second argument to `prendi` stands for is something I'll check against the station type itself.

The same rework reaches the shared fixtures and benches. `SearchFixture::esame` and the typed-call fixture switch to the driver's run. The windowed benches collapse their two setup lines into one; the not-in-log bench keeps its `5000` through the row. The error-list fixture grows a small `prendi` helper over `affida_stazione()`. The shell tests drop the local `ControlloStazione`. The menu-exit test now expects `kAbbandonaControllo1 + "QZ1AA" + kAbbandonaControllo2` and checks `in_esame().in_corso()`.

The tests should pin down a few things. A single `prendi` through the run makes the console's searches use that call, with the locator search finding the rows at `JN45AA`. The portable call is still reported with its slash. Skipping sets `in_esame().saltato()` to 1. The abandon prompt names the call. A second hand-over of the station is refused, so no second writer can appear.